The two energy bars are drawn by resizing and moving their widgets (the magnetic and electric energy boxes) on every step of a run. The boxes that assistive tools read as progress bars keep changing size and shrink to slivers at rest. Each bar should sit in a box of fixed size over the length it can take. The bar inside should still grow and shrink at the same twip positions as it does today.

Right now OscillationLoop::AfterYield sets the width of picEenerg from physics::ElectricBarWidth and, while chargeLevel is non-zero, moves picBenerg's left edge and sets its width so it ends at kScaleZeroRunning. EndOfRun puts picBenerg back to left 5685, width 15. The charging loop, start-up and the reset button do the same through platform::SetWidthTwips and SetLeftTwips. So the widget's own geometry is the bar. I want picBenerg and picEenerg to become fixed, transparent boxes over their tracks, each holding a swatch that is the actual bar.

I also don't want every caller to work out offsets inside the box. The window gets SetMagneticBar(left, width) and SetElectricBarWidth(width), which still take Frame2 twips. The loops keep passing the same numbers. The magnetic bar's left is converted by subtracting the track's x. The resting sliver at 5685 with width 15 ends at 5700, and that has to stay at the track's right edge. Tests, the monkey checks and the accessible readings currently read platform::TwipsRect of the widgets. They need to read the bar rectangles translated back into frame coordinates. The start-up test should still pin the sliver rects at 5720 and 5685, with a height of 345.